The camera's per-frame visibility pass still allocates memory after it has warmed up. Each portal out of the camera's own cell builds a fresh view volume. Once buffers have grown to fit the level, a pass should allocate nothing, since it runs every frame.

In Camera::UpdateVisibility, the loop over the camera cell's portals calls Portal::ViewThrough. That call returns a new Frustum by value, built from the eye and a point list, or empty when nothing is seen. Its plane storage is allocated on every call, even though ViewThrough already keeps thread_local scratch lists so that only the returned volume allocates. I want a second ViewThrough overload that writes into a caller-owned Frustum. It fills the volume with FromPolygon, or clears m_Planes for the empty cases, so the vector's capacity carries over from frame to frame. Camera gains an m_PortalView member next to m_ViewFrustum, reused across portals, and that member is handed on to VisitCell.

I keep the returning overload as a thin wrapper so any other callers still work. The plane-count check for fewer than 4 now reads m_PortalView, and since every path sets or clears it, no stale planes leak between portals. VisitCell takes the volume by reference, so it probably must not hold onto it past the call. That still needs checking. A test should count global operator new calls over a second round of many random placements, expect zero, and also confirm that portals were actually looked through.